Today only the PDF export knows how to turn a prepared page into a paper sheet, and it always builds a custom size from the exact point dimensions. Printing to a QPrinter needs the same sheet layout. When a page is within a point of a standard paper size, it should be reported as that standard size, so that printers and PDF viewers recognise A4 and similar formats.

The PDF filter has a private LayoutFor helper. It converts the page's Width and Height from 96-dpi pixels to points, puts the shorter side first, sets landscape when the width exceeds the height, and uses zero margins. It also asks for QPageSize::ExactMatch, so rounding in the pixel-to-point conversion leaves an A4 page as an unnamed custom size. Because the helper sits in an anonymous namespace, a print path cannot reuse it without copying it. I'll move it beside DrawPage and RenderPageImage in the renderer header as SheetLayout, and switch to FuzzyMatch so that a size within a point of a standard one snaps to that size.

The orientation rule and the zero margins stay as they are. A square page still counts as portrait. The PDF filter then drops its helper, along with the QPageLayout, QPageSize and algorithm includes, and calls SheetLayout for the first page and for each later page. The header now needs QPageLayout. A test should check three things: an A4-sized page in pixels yields QPageSize::A4; a wide page comes out landscape with the short side first; and an odd size stays custom.